A photo on a printed report is always drawn at the full photo box size, so a larger picture comes out distorted and can look different from the same photo on screen. The printed photo should be placed exactly as on screen: shrunk evenly to fit when too large, otherwise filling the box, and centred.

On screen, draw_photo works out the placement itself. It takes the box centre, rounded to nearest. If the picture is taller or wider than the box, it scales both sides by the smaller of the two ratios. Otherwise it stretches the picture to the full box. It then centres the result. print_report does none of this: it hands the photo straight to doc.draw_picture at g.left, g.top with the box's w and h. To make the printout match the screen, I am moving that placement logic into one shared routine in the bitmaps header and calling it from both places. A second copy would drift apart over time. The frame_rect around the box stays at the full box, so the border does not move.

The shared version needs a guard for zero width or height, because the ratio divides by them. With that guard, a zero-sized picture simply gets the whole box. Rounding uses std::nearbyint, which rounds ties to even under the default mode. Both callers need the bitmaps include.

Tests should cover several cases:
- a small picture fills the box;
- a picture too wide or too tall is scaled by the smaller factor and centred;
- odd box sizes round to the expected pixel;
- zero dimensions do not divide.